Edits to the configuration image happen in many places: the program step table, the loop and run-on boxes, the channel sliders, the step time editors and settings such as the preview channel and the mix mode. Each of these writes bytes straight into the controller's image, so the document never learns what changed, where, or from which control. All of these changes should go through the controller's document as described edits, tagged by kind, page, step and originating widget. That way each change can be tracked in one place.

Right now the program table hands out a writable image() pointer, and gui_class::pgmLoop and pgmCont call ProgramShape::setLoop and setContinued on controller->configImage() themselves. The table's refresh() also writes a fresh last time into the image directly when a zero last time has to be fixed, and setStepCount writes the program shape the same way. None of these writes pass through kelvo->document(), so each one bypasses the document's edit path. I want image() to return const u8*, so any place that still writes through it fails to compile. Every write then goes through an edit(kind, step, change) helper that forwards to document().edit with page() and this as the source. Step -1 means the program as a whole.

Loop and run-on move into setLoop and setContinued on the table, so the order of operations stays in one place. The continued case needs care: the table must learn pgmContinued only after the marker is written, and it must drop to pgmNormal before the marker is cleared. Otherwise the fall editor of step 16 could overwrite the marker. The private copyStep and freshStep helpers, along with FreshLastTime, leave this file and probably move into the configcopy and configclear model code. Insert and delete still need a look to confirm they now go through edits. Tests should check that each loop, continued and step-count change produces one ProgramShape edit for the right page. They should also check that the continued marker survives editing step 16.